The window names sent in the "show" message ("rules", "settings", "feedback", "reopen") are spelled out separately on each side. The sending process has its own switch, and the window process compares raw strings. Both sides should share one definition of the windows and their names, so the two cannot drift apart.

Today WindowProcess declares its own Window enum, and an anonymous windowName() switch in its source turns that enum into a string. On the other side, WindowServices::show takes a QString and compares it against literals "settings", "feedback" and "rules". The protocol vocabulary is defined twice, in two forms. The shared WindowMessages code already holds the JSON helpers both processes use, so the enum and its name table belong there. I'll keep one constexpr array of enum/name pairs and have nameOf and windowNamed both walk it. A single table means a new window can't get one direction without the other, which two hand-written switches would allow.

WindowProcess::Window becomes an alias for the shared enum, so its callers keep compiling. WindowServices::show takes an optional Window. An unknown or missing name yields nullopt, which matches no branch and falls to the panel-or-rules-window path, as it does today; I'll note that in the comment there. A test should round-trip every enumerator through nameOf and windowNamed. It should also check that an unknown string gives nullopt.